The attachments tab of a record creates and writes into its folder with no check on whether a folder along the way is a symbolic link, so files can land outside the record set. When deleting an entry fails, the user gets no explanation. Interrupted copies leave hidden temporary files behind. Attachments should stay inside real folders of the set, failures should be explained, and leftovers should be removed.

Right now the view builds _attachmentsDir as one absolute string, and _getAttachmentsDirectory just calls QDir().mkpath on it. mkpath follows symbolic links, so if "attachments" or the type folder is a link, the folder gets made and files are copied somewhere outside the set. To check each step I need the set's base path, which may itself be reached through a link, kept apart from the relative part "attachments/<type>/<id>". So I'll store _setPath and _relativeDir next to _attachmentsDir and hand folder creation to FileCopy::makeRealFolder(base, relative). That refuses links and creates nothing when it refuses. Doing mkpath first and checking afterwards would still leave folders made through the link.

In showEvent, a refusal from _getAttachmentsDirectory should not stop the listing. I'll catch the TessaryError and pass it to a new _reportError, which logs at error level and sets the status line. After that, when there is a folder, removeStaleParts clears leftovers from crashed copies. _deleteEntry gets wired to the row-action delegate's button and has to report why it failed. Tests should cover a linked folder being refused with nothing created, stale parts being removed, and the exact text of the status line.